In the PDF summary, the check for whether the mineral name was typed by hand runs twice, once for the automatic-identification line and once for the manual-assignment line. Both lines should use one answer, so the two labels cannot disagree for the same identification.

Right now paintSummary calls isTypedByHand(identification) in the first condition, which prints "Spektrum automatisch identifiziert". When that branch is not taken and the manual suggestion is empty, it calls it in the else-if that prints "Spektrum manuell zugeordnet". The comment above says a name typed by hand counts as assigned by hand, whatever the search suggested, so both branches depend on the same verdict. I want one const bool, typedByHand, computed before the if and used in both conditions. That way the decision is made once and stays consistent, whatever isTypedByHand does inside, which I haven't checked. Having one named value also makes the rule easier to read next to the comment.

The branch logic stays as it is. With a non-empty auto suggestion and a name not typed by hand, the summary shows "automatisch". With a typed name, or a manual suggestion and an empty auto suggestion, it shows "manuell". With none of these, no line is printed. A test should pin down these cases, especially a typed name alongside a non-empty auto suggestion, which must print "manuell".